The `zalctl folders` command lists folders and files but says nothing about settings. Users can't see what value each setting actually uses or where that value came from: a default, a line in Values.ini, or the environment. Its headings are also English-only. It should list every setting with its value and origin, in the user's language. Settings that can't be used as written, such as a lock timeout with no PostgreSQL records server, should be reported on stderr.

Today RunFolders prints the program version, the install, data and configuration folders with their contents, the default configuration folder and the settings file, all with fixed English text like "Install folder" and "(missing)". It ignores its err stream. Settings already keeps one reading of Values.ini and can report problems(), so I want a listing that follows that same reading, in the style of git config --list --show-origin. Each entry has an origin (default, a file line, or an environment variable), printed left-justified before "[Section] Name=value". The database URL must go through WithoutPassword, whatever its origin. The labels go through QCoreApplication::translate with German source text, so an English locale shows "Install folder". The problems go to err.

In this test I append a [Records] section to the settled Values.ini. I compute the expected line number as the file's newline count plus 2, because Station follows the section header. Then I run folders under en_US.UTF-8. The test pins down three things: "Values.ini:<line>" in front of "[Records] Station=L2", "Default" in front of "[Backups] MaxAgeDays=365", and a stderr note that LockTimeout=2 applies only to records on a PostgreSQL server. The regexes anchor on newlines and the two-space indent so that a substring match elsewhere in the output can't pass them.